The output EQ page logic reports to its widget and to the host through a struct of std::function callbacks plus a separate notify handler. The shared band logic and the other pages (microphone, effect) use the same callback structs. The ask is to move all of them to Qt signals. Then the widget, the host's gang handling and the tests can connect to them the usual Qt way, any number of receivers can listen, and nobody has to install callbacks in the right order or re-wire them after the page is built.

Today OutEqPage holds an OutEqPageCallbacks struct (textsChanged, bandSelected, curvesChanged) and a separate OutEqNotifyFn for the channel notification. SetCallbacks copies the three widget callbacks into an EqBandsCallbacks and adds a bandChanged lambda that calls Notify(kItemBandFirst + band, 0). It then hands that struct to m_bands. The constructor calls SetCallbacks({}) just so the band logic has that lambda. Every call site guards the call, as in "if (m_callbacks.curvesChanged)" and "if (m_notify)". This gives each event only one listener, the guards are boilerplate, and SetCallbacks has to be called again to change wiring.

I'll make EqBands a QObject with textsChanged, bandSelected, curvesChanged and bandChanged signals. OutEqPage becomes a QObject as well as a PageLogic, with matching signals plus channelChanged(channel, item, value), which replaces the notify handler. In the constructor I connect each of the three EqBands signals to the page's own signal of the same name. That is signal-to-signal forwarding, so I don't need hand-written relays. bandChanged connects to a lambda that still calls Notify, and Notify now emits channelChanged. RecomputeCurves and RecomputeItemCurve emit curvesChanged directly. The <functional> include goes from this header and <QObject> comes in. MicPage and EffectPage get the same treatment, and EffectPage gains paramChanged and lpfChanged signals. EqBands already deletes its copy operations, so the QObject base doesn't constrain it further. The build has to run moc on these headers, which probably needs a look in the build files.

The tests switch from SetCallbacks and SetNotifyHandler to QObject::connect on the page. They should still check the order in the log: a band edit sends its frame first, then channelChanged arrives with kItemBandFirst + band. They should also check that texts and select events reach the page's signals from the band logic. Direct connections keep that order the same as before.